The settings controls (the COM port choice, the invert-outputs box, the relay check boxes, the line, load and reserve fields, the run-on time, the test buttons, and the powerfox/Tasmota fields) currently live on the controller, next to the switching logic. The controller should hold only the settings values and the rules. The presenter should own the controls, show the controller's values in them, and pass the user's changes back. This keeps the view state in one place, as the labels already are. The serial-output tests must keep checking the same behaviour through the presenter's controls.

Today the serial-output tests reach straight into the controller for its controls. They read `f.CBCOMPort`, `f.Test1Btn`, `f.Test2Btn` and `f.Test3Btn` to check what is enabled after the port opens or closes, or after a failed open. They set `f.CBCOMPort->SetItemIndex(2)` before a retried open, toggle `f.CBReverse` to invert the outputs, and set `f.Nachlauf` to index -1 for the run-on case. All of these are widget-like state objects that belong to the view. The labels already moved into TPresenter, and the tests reach those through `P(f)`. The inputs are the last part of the view still sitting on TController.

I am moving the inputs into the presenter. TPresenter gets members for each control: CBSim, TrackBar1, CBCOMPort, CBReverse, the Relais/COMPin/Last/Res/Test groups for relays 1 and 2, Relais1u2, Relais3, COMPin3, Nachlauf, Test3Btn, and the powerfox and Tasmota fields. A CreateInputs step builds them from the controller's TSettings. Each control other than the test buttons reports its own change back to the controller with SetChecked, SetText, SetIndex or SetSlider, and its click or change handler runs the pending rule or Choose. The controller's own changes come back through a new InputSet override. An FShowing flag keeps a value the presenter is only displaying from looping back into the controller. The constructor's initial disable list then names the presenter's own members rather than `F.` ones.

I considered keeping the controls on the controller and only adding accessors, but that leaves the view state split between two objects. The label move already set the pattern: the presenter owns what is drawn, and the tests get at it through `P(f)`. Following the same pattern keeps the tests uniform.

In this test file the change is mechanical. Every control access becomes `P(f).X`. Controller behaviour stays on `f`: PortOpen, ComHandle, StartCOMPortClick, Switch, R1On/R1Off, TR3OffTimer and K1s. The expectations stay the same. Opening disables the port choice and enables the three test buttons. Closing reverses that and drives no line events. A failed open on COM3 leaves the port closed, the choice enabled and Test1Btn disabled. The readme-ini tests need the same rewrite for CBSim, TrackBar1, the relay controls, the texts and the Tasmota boxes. Any other test that touches these controls on the controller probably needs it too, and I still need to check for them.

Some cases need care. The inverted-outputs test relies on `setChecked` on CBReverse reaching the controller at once, so that all three lines flip to asserted. With the presenter's connection that happens only when FShowing is false. A user toggle must not be swallowed, so FShowing must only be set while the presenter shows controller values. The run-on test sets Nachlauf to -1 from code. The combo's ItemIndexSet handler forwards the index only when it differs from the settings, and it does not run Choose. The test still expects the run-on to end at the first tick, so I need to confirm that the value arriving through SetIndex gives that result. The failed-open test sets the port index from code, then clicks start, and expects "COM3" to be opened. That depends on SetIndex storing the choice before StartCOMPortClick reads it.

The tests themselves should pin down unchanged behaviour through the new owner. That covers the enable states after open, close and a failed open, the line events when inversion is toggled either way, and the run-on ending with no time chosen. Passing them as they stand, with only the access path changed, is the evidence that moving the controls did not change what the controller does.